Saving from the save form writes only a bitmap file, and the video button writes only an AVI. People want to save a picture as PNG or JPEG, and a video as MP4, WebM or animated GIF. These are the formats they actually share. They should pick the format in the save dialog's type list, with the old bitmap and AVI choices still offered first. The caller needs to learn which type was picked, not just the path, so it can write the right kind of file.

Today the save-file chooser takes a folder, a single filter string, a default suffix and a title, and returns only the chosen path. The caller passes one filter, such as "*.avi (*.avi)", together with a matching suffix, so a name without an extension gets that suffix. With one filter there is nothing to learn beyond the path. Once several filters are offered, for example a bitmap pattern followed by PNG and JPEG, the caller must know which one the user picked. A name the user typed without an extension must also get the picked filter's extension, not one fixed default.

I'll have SaveFile return a small struct holding the path and the index of the chosen filter, counted from zero for the first. I'll drop the defaultSuffix parameter and document that the chosen filter's first extension is added to a bare name. One alternative is to keep returning a string and guess the format from the extension. That fails when the user picks a filter but types a name with no extension, or with an unrelated one, and the AVI filter is meant to produce an AVI whatever the name says. The filters stay one ";;"-separated string in the toolkit's form, with the first one chosen at the start, so the old choice remains the default.

All implementers change with the interface. That covers the Qt chooser, the unavailable twin that still returns nullopt, and the scripted test double, which needs a way to say which filter every save answer used. The save form maps index 0 to the old bitmap or AVI path, and the other indices to PNG or JPEG writing or to a video container. Tests should check that the unavailable chooser still answers nullopt, and that the filter index the double reports selects the file kind that gets written.